Order statuses from TWS sometimes vanish from the order stream. This happens when a status arrives before TWS has described its order, and the description never comes, for example a status that trails the end of an open-orders answer. The order then never appears, or it shows a stale state. Every status should eventually reach the stream together with its order, so the displayed orders stay correct.

Right now OrderTracker::on_status records the status. Unless the order is already in open_ or was previously rejected, it returns nothing, on the assumption that an open order will arrive later and carry the status. If that open order never arrives, the status sits in statuses_ and nobody ever reports it. It is also odd that on_notice already counts orders this session placed as known, but on_status does not. I will give both one knows() check: described by TWS, or found in placed_. Statuses for unknown orders go into a bounded held list, with a default of 1000 and the oldest dropped with a log line. An arriving open order releases its id. Only a held status triggers a fetch request.

The stream loop decides when to actually fetch. In its idle branch a small helper calls all_open_orders, at most once per held_status_fetch_interval (5s by default, 50ms in the test options), and only while something is held and a new hold has happened since the last fetch. That keeps an order TWS never describes from causing a fetch every tick. The answers come back through the same update stream, so nothing more is needed there. A failed fetch is only logged. I considered fetching on every held status, but that could flood TWS. The test should check that a trailing status still arrives, and that a status for an undescribed order gets reported with the full row after exactly one extra REQ_ALL_OPEN_ORDERS.